A ray slot stores each of its three taps (committed, pending, traced ahead) as a separate parallel set of loose fields: delay, per-role gains, coefficient and high-frequency factor. Copying one tap into another means copying every field by hand, so one can easily be missed. Each tap should be a single value that copies as a unit, and every user of the slot should keep working.

Today RaySlot spells out tapDelay, tapGain, tapCoeff and tapHiFreq for the committed tap, newDelay, newGain, newCoeff and newHiFreq for the pending one, and a matching set of ahead* fields. takePendingTap copies them one by one with a loop over kOutputRoles for the gains. The end of a crossfade in crossfadeTap repeats that copy by hand. The reflected flags are also split across the struct as newReflected and aheadReflected. I will gather delay, gain, coeff, hiFreq and reflected into one tap struct and hold three of them in the slot. takePendingTap then becomes a single assignment.

The filter states and tapSource stay outside the struct. They are per-path running state, and the source comes from a separate field, so they are not part of the tap itself. The kernels, the benchmark set-up and the tests must move to member access.

In this test, copyPostedTaps must still match the committed tap field by field. Only the names change, to slot.tap.delay, slot.tap.gain[0] and slot.tap.hiFreq. The count checks stay as they are.